The demo mode always produces a plain text book, even when the reader's settings ask for EPUB. The demo should write its sample book in the format the reader has chosen, so that it shows what their own books will look like.

Right now the DemoSite constructor takes only a chapter count. It writes settings with a save path and auto-download, and it queues one book entry with name, progress, status and address. Both carry no format, so the demo book falls back to text. Queue entries can now hold a format as a fifth field, and settings have OutputFormat. So the demo needs to be told which format to use. I'll put it in front of the chapter count in the constructor and default it to text. That way plain `DemoSite()` keeps working, and the caller in main can pass the format it reads from the reader's own settings.

Inside the constructor, the format has to go in two places: settings.OutputFormat and the queued BookEntry. Setting only one of them could leave the queue and the settings disagreeing. Any test that now calls DemoSite(8) has to become DemoSite(format, 8). The demo test should check two cases: a text download, and an EPUB download that holds the same pages and passes the checker.